The maps node still reports the results of copying, storing and restoring as bare integers, with 0 meaning success and 1 meaning failure. Its neighbouring nodes are moving to the project's result type and its OK/ERROR values. The node also throws away the outcome of installing its custom data pipe with a plain void cast. I want the maps node to speak the same result vocabulary as the rest of the node family, and to mark an ignorable failure in the project's standard way. Mixed conventions make the storage code hard to read, and they make it easy to compare a result against the wrong value.

Today DeepCopy, InternalStore and InternalRestore on qorVMEMaps return int. DeepCopy already compares the base result against QOR_OK. InternalStore and InternalRestore still compare the base store, StoreMatrix, RestoreWithPose and RestoreInteger against 0, and hand back literal 1 or 0. InternalStore passes through whatever StoreInteger returns for "MapMode". The constructor drops the SetDataPipe result with static_cast<void>, and the comment next to it says a custom pipe accepts every node. The behaviour is probably right as long as QOR_OK is 0, but the node is out of step with the other nodes, which are being changed in the same way. Its overrides also have to match the base class signatures once those become qorResult.

I change the three signatures to qorResult. Every 0 or 1 in a comparison or return becomes QOR_OK or QOR_ERROR, and the tail return of StoreInteger stays as it is, since it now yields the same type. For the data pipe I use qorMayFail around the call in place of the void cast. That is how the other nodes are being written, and it says on purpose that the failure is accepted. A silent cast says nothing. I keep the existing comment, because it is the reason the failure can be ignored. I do not copy the refsys node's habit of OR-ing results together. This node already stops at the first failure, and it logs one for the pose.

The restore logic stays the same. An older document without MapMode keeps MAP_DISTANCE. A mode that is neither MAP_DISTANCE nor MAP_DENSITY is ignored with a warning, and the restore still returns QOR_OK. A test should store a maps node and restore it, checking that the pose and mode round-trip. It should check that a missing MapMode restores as a distance map, and that an out-of-range mode warns but still succeeds. A failing pose store or restore should report QOR_ERROR. The header declarations probably need the same type change, so I still need to look at them.